The window source folder is one flat directory holding every page's views, page data, glue and shell plumbing, which makes it hard to see what belongs to which page. Group these files into per-area subfolders (history, now, shared, shell, and so on) so the layout mirrors the app's pages, with no change in behaviour.

Right now this file, the history view implementation, includes its own header as "window/history_view.h" and pulls in chart images, the chart painter, history page data, the main window, the now view, theme data, the UI globals holder, the UI thread and view, all from the flat "window/" directory. I am moving files into area folders. History pieces go under history, with the view renamed to history_glue to match the other glue files. The now view goes under now as now_glue. Charts, theme and main window go under shared. The globals holder, UI thread and view go under shell. So this file's includes have to follow, kept in alphabetical order.

Every other file that includes these headers needs the same edits: the now, traffic, expert, settings, system info and test-runs glue files, the UI globals holder and the Qt tests. The build file lists probably need updating too. QML files move into folders as well, so I would add the qrc root as an import path in attach_engine and let the module's qmldir list them, so "import Varnoke" still finds every file. The tests should build and pass unchanged.